Movie export, both from the command line and from the viewer's dialog, encodes inside the viewer process itself. The encoding should move out to a separate encoder program that the viewer drives. Its results, refusals and cleanup of unfinished movies should behave exactly as they do today.

Today RunMovieCommand builds a CMovieEncoder in-process and switches on CMovieEncoder::OpenResult: Ok continues, SizeRefused prints the error and returns 2, and CannotWrite prints it and returns 1. RecordMovie and the frame queue are typed to CMovieEncoder as well. I want the encoding done by a separate corvane-encode program. So the recorder should depend on an abstract IMovieSink that carries the OpenResult enum. CMovieEncoderProcess is the sink that talks to the child program, and the command constructs it with MovieEncoderProgram(). That function looks beside the binary in a build tree and falls back to ../libexec/corvane in an installed one.

The switch keeps the same exit codes, now keyed on IMovieSink::OpenResult. A missing program should come back as CannotWrite with a "cannot start the movie encoder" message, so the command returns 1. ExportMovieWithProgress gains an encoder-program argument so tests can point it at the built binary, and the dialog caller passes MovieEncoderProgram(). A test should cover five things through the process sink: an odd size is refused with the size named, larger frames are scaled, an abandoned movie leaves no file, a finished one probes to the right frame count, and a missing program comes back as CannotWrite.